Two notions of the user's "best team" disagree: one picks the human team placed highest in its division, the other picks the team with the best title. As a result, a season without any title can still reach a champions page that draws no picture and leaves the previous page visible. Both should agree on the team with the best title, and an untitled champions page should never show stale content.

Today Get_Best_User_Team loops over league teams, skips inactive or computer ones, and keeps the human team with the lowest division place, with the lower team number winning ties. The champions page has its own Find_Best_Title_Team that ranks human teams by title level: champion, league champion, division leader or none. So a user team in second place is "best" for one caller but has no title for the other. I'll make Get_Best_User_Team the single definition using title levels. I'll move Get_Team_Title_Level and the TITLE_LEVEL constants next to it and drop the duplicate. A strict greater-than keeps the first of equals, and since level 0 never counts, a season with no title or division lead gives NO_TEAM. Callers that used the old place-based meaning still need a look.

The champions view then derives its level from that team, using TITLE_LEVEL_NONE for NO_TEAM. When there is no picture, it paints the start-up picture so the earlier page is covered. Tests should check that the first of two equal human teams wins, that making all teams computer gives NO_TEAM, and that the untitled page paints the start-up image.